The widget tests for the main estimate window each script the worked example by hand: typing helpers, the seven tank fields, two plates, and literal captions, error text and report line counts written into the test. The print test and the hostile-input test carry their own copies of the same scripting. When the estimate model's wording or arithmetic changes, these literals drift, and each new scenario means another hand-built test. I want every window scenario to come from one shared set of scripted sessions, with the window checked step by step against what the model itself produces, so the window and model cannot silently disagree.

Today Form1Test has a `type` helper that selects the field, presses Backspace, types the text and checks it arrived. `typeTank` types the seven tank fields and `addPlate` fills the three T_FU boxes and presses Command1. On top of these sit separate tests for the worked example, a compute failure part way through, a failed add, a panel failure, a preview that prints, and a second preview. Each compares against hand-written strings such as "144.03" or "运行时错误：类型不匹配", or against bare counts such as 17 printed lines, y 6600, or 15 preview lines. The print test repeats the typing loop with its own `type`, which skips the Backspace, and drives the preview through ModalDriver itself.

The real problem is that the expected values are a second, hand-kept copy of the model's behaviour. Form1Model already knows, for any sequence of typed fields and clicks, what every caption, plate line, error and report line should be. The model test now walks each recorded session and checks that the model tells its view those writes in order, and that the session reopens from its address. So the widget test does not need to restate numbers. It needs to prove that the window shows exactly what the model writes when both are fed the same steps.

I replace the scenario tests with one loop over `sessions()`. Each session starts from a fresh form and a fresh model and is played through the widgets by the shared player. Its per-step callback feeds non-click steps to `model.setField` and click steps to `model.click`. On each click I check several things. Any error goes into an expected list, which must equal the error boxes the player reports. Preview lines must equal the model's report, or be empty when it has none. Each printed line must sit at x 500, y 1000 + 350·i with the report text. Every field and result control's `text` property must equal `model.text(name)`, which is what proves a press loses nothing typed. At the end List1 must match `model.List1()`, the plate table count must match, and the current row must be the last line. With no plates that works out to -1, which covers the old "selection unchanged" case without special handling. Looking controls up with `findChild` by object name keeps this generic over whatever the model lists.

I keep ModalDriver and pressAndDismiss out of this file's scenarios, because the player handles modals. That is also why the print test can use the same sessions: it passes its own preview callback and a longer timeout, then asserts that a preview appeared and no error boxes came up. The hostile test's preview helper becomes a one-step session.

A few edge cases need care. `enterRunsNothingAndEscapeClosesNothing` only wants the fields filled, so it plays just the "type" steps of the worked example. `exitClosesAtOnceWithoutAQuestion` plays every step but the last, which probably is the print press that opens the preview. I should confirm that against the session data. `printed.back()` assumes `init()` resets the recording so earlier sessions do not leak in. `previewed` must be cleared after each click so a second preview is compared fresh. The nested-frame pixel test goes too; I need to check that the layout coverage it gave still lives somewhere.

What the test must pin down is the equivalence, step by step, for every recorded session, including ones that fail part way. That covers the error list, preview and printed lines with their positions, every field and caption after each press, and the final plate list and selection. New scenarios then become data rather than code.